Every date parsed in a long read (a download, a store's answer) re-checks the TZ environment variable and the clock before converting. That costs time per date. A read should look up the zone once, at its first date, and keep the days it has converted. The process-wide conversions must still notice a change of zone right away.

Today `TDayOffsets::offsetSeconds` calls getenv("TZ") and steady_clock::now() on every conversion. It drops its kept days and calls tzset() when TZ has appeared, vanished or changed, or when more than a second has passed since it last called tzset(). That suits the shared offsets that live as long as the process. A `TReadingContext` lives only for one read, though, so that per-date check is wasted work. I'll add an explicit constructor argument choosing between following the zone and settling it once. It defaults to following, so the process offsets and any other default-constructed users keep today's behaviour. I'd rather not drop the check entirely for everyone, and I'd rather not add a separate class. With settle-once, the check runs only while `days_` is still empty.

For the edge case: a zone change in the middle of a read leaves already-converted days as they were. Days not yet kept still go through the C library, so they may show the new zone. The test should pin this down. Set up a settled instance and a followed instance, and parse the same instant under Europe/Berlin. Then switch to America/New_York. The settled one must still give the Berlin result, while the followed one and the overload without offsets must give New York time. `TReadingContext` then needs to construct its days as settled-once.